Reading a large delimited text table is slow. Nearly every record contains no quotes, yet each cell is first copied into a string of its own before it is parsed, and that copying takes about a third of the reading time. Such records should be read without copying their cells, and the results must not change.

Today DelimitedRows::record sends every record through split. That calls splitCsvFields, which fills a vector of std::string. addRow then reads each cell from that copy, even though a quote-free line's fields are only pieces of the line itself. My plan is to declare a sibling of splitCsvFields in this header that fills string_view fields pointing into the line. It follows splitCsvFields's unquoted path step by step: it skips leading blanks except the separator, trims trailing blanks, gives a final empty field after a trailing separator, and stops once there are more than maxFields fields. It is only valid for lines without a double quote, and the caller checks for that. I prefer this to rewriting splitCsvFields around views, because quoted fields have to be unescaped, so they cannot be views.

The reader will look for a '"' with memchr and choose a path. The empty-record test and the too-many-columns check become a template shared by both paths, and so does addRow. The one field kept as an example has to be copied into a std::string. A test should compare both splitters on many lines: empty lines, blank-only lines, trailing '\r', doubled separators and a trailing separator. It should use every separator, including kBlankSeparated, with maxFields of 1, 2 and unlimited, and it should check that each non-empty view lies inside the line.